The number handling behind the entry box (the text shown for a value, reading the first number out of what the user typed, clamping to the box's limits, converting back through the scale) is written inside the Qt edit widget. The script runner has to read and write entry values exactly as the on-screen box does, but it is plain C++ and should not depend on Qt or on a widget. I want this logic in one place that both can use, with unchanged behaviour, so the two can never drift apart in how they parse, format or clamp a number.

Today the widget's source carries a `controls` namespace with four public helpers and three private ones. `EditText` writes a space, value times scale (formed in double) run through `text::Format`, a space and the units. `ExtractFloat` collects the first run of number characters (digits, signs, both separators, E and e), maps whichever separator was not the locale's onto the locale's, and hands the run to a strict `ConvertRun`. That function accepts only an optional sign, digits with at most one separator, and an optional exponent that has digits, then checks that `from_chars` used the whole string. A result that is not finite as a float is rejected. `ApplyLimits` clamps lower limit first, written as `!(x >= lo)` so a NaN takes the limit. `ValueFromText` keeps the value when the scale is zero, otherwise reads the scaled number, divides it back and clamps.

None of this needs Qt. It works on `std::string_view` and `float`, and its only dependency is `Format`. Its one problem is where it lives: anything that wants it has to pull in the widget's translation unit and Qt with it. The script runner needs these same rules. I can't copy them, because a second copy of `ConvertRun` would soon disagree with the first on some corner such as "5E" or "+-5".

The code offers two tempting shortcuts. I could leave the helpers where they are and have the runner include the widget header, but that ties a Qt-free component to QtWidgets for four pure functions. I could also keep the `controls` namespace name in a new place, but these are text conversions that sit next to `text::Format`. So I'm putting them in `tavrel::text`, in their own header and source with a comment that says they are shared and Qt-free. The widget then calls `text::ApplyLimits`, `text::EditText` and `text::ValueFromText`. The function bodies move over unchanged, because the point is that behaviour stays identical.

The edge cases I have to keep are the ones the strict parser and the clamping already handle. A lone sign, two separators, a bare exponent, a leading "e", a number beyond float or double range, and a separator that is neither point nor comma all leave the value untouched and report failure. A NaN from anywhere is pulled to a set limit. A zero scale keeps the current value rather than dividing by zero. `EditLimits`, with its set flags and default bounds of ±1e30, has to move with the functions, because both the widget's `FLimits` and the runner use it.

Other places need attention too. The widget header probably declares `EditLimits` in `controls` today, so it should include the new header and switch to `text::EditLimits`. I still need to check that, along with any other user of the `controls` names. The new source has to go into the build for both the application and the runner. The widget test's `using` declarations change to `text::EditText`.

For tests, the parsing and clamping cases (`extract`, `limits`, `zeroScaleKeepsValue`) are really about the shared functions, so they move out of the Qt widget test into a plain test of the new unit. That test keeps every row, from " 120 mM" and " 1E-006 M" through "1.2.3" and "1e39" to the non-ASCII separator, and keeps checking that a failed read leaves the prior value alone. The widget test keeps what only a widget can show: the displayed text, typed entry, Enter versus leaving the box, and the comma-locale box. Those tests confirm the widget still routes through the same functions.